When more than one sound output is alive, or when an opener worker outlives a hung audio server and finishes late, one output tearing down its driver shuts down SDL's audio subsystem for everyone. That can pull the driver out from under another output that is still playing or opening. The audio subsystem should stay loaded as long as any output still uses it. Each output should release only its own hold on it, so that closing, reopening after a loss, or idle unloading on one output never silences or breaks another.

Right now `Device::open` initialises the audio subsystem only when `SDL_WasInit(SDL_INIT_AUDIO)` reports it is not initialised. The static `Device::unloadDriver` calls `SDL_QuitSubSystem` whenever the subsystem is initialised at all. So no output has a hold of its own, only a shared on/off state. SDL reference-counts `SDL_InitSubSystem` and `SDL_QuitSubSystem`, but the `SDL_WasInit` guard skips the second init, so the count stays at one. The first output to unload then tears it down for all the others. The worst case is the detached opener lambda in `openInBackground`. If it finishes after its owner has moved on ("too late: nobody plays on it"), it closes and unloads. That can tear down the subsystem another output, or a later open of this same output, is relying on.

My fix is to give each `Device` a `driverLoaded` flag. `open` calls `SDL_InitSubSystem` only when this device does not already hold a share, and sets the flag on success. `unloadDriver` becomes a member that quits only when the flag is set, then clears it. SDL's own counting then does the bookkeeping. The subsystem really goes down only when the last holder quits, and the comment should say that the last share also ends the driver's hotplug threads. I considered a process-wide counter of my own, but SDL already counts, and a per-device flag keeps the late-worker case local: a stale device can give back only what it took. Keeping the static function and checking `SDL_WasInit` more carefully cannot tell whose share it is.

Every call site moves from `Device::unloadDriver()` to the instance: the destructor, `reopenWhenLost`, `openInBackground` both before reopening and in the worker's late path (which uses its captured `device`), `closeIdle`'s UnloadDriver case, and `checkIdle`'s lost path. There are edge cases. A repeated open on the same device without an unload must not stack shares, and the flag prevents that. A failed init leaves the flag false, so unload does nothing. Calling unload twice is harmless. In `reopenWhenLost`, unloading "so that a moved server is found" now reloads the driver only if no other output holds it. That is probably acceptable, but worth a look. Whether the late worker's device is a separate object from the one a fresh open uses still needs a look: the flag is not atomic, and nothing guards it between threads.

A test should open two outputs, unload one, and check that `SDL_WasInit(SDL_INIT_AUDIO)` is still nonzero and the other still mixes. It should confirm that the subsystem goes away after both unload. It should also confirm that an open–open–unload sequence on one output leaves no share held.